Billable cells that say "no" in another language, such as "Nein", "non" or "Нет", are counted as billable today. The column check only warns about them. Users with non-English sheets want a switch, "Read yes/no in every language", that makes those words count as not billable, so their totals come out right.

Today readEntry decides billability with isBillable. That function knows only the English non-billable words, so "Nein" counts as billable. The column check notices such words through meansNoInAnotherLanguage and raises a foreignNo warning, but it cannot change the result. I want an opt-in choice that is read from the field values, the same way numberStyleOf works for the decimal comma. So TimesheetOptions gets a billableWords member defaulting to english, next to numberStyle. readTimesheetOptions fills it. readEntry then calls a language-aware isBillableIn in place of isBillable. English stays the default so existing runs keep their totals. Words like "Ja" and "oui" are not in the no list, so they stay billable.

checkColumnFit also has to take the choice. Once the user opts in, a foreign "no" reads as written, so the warning should stay quiet. The tool also needs a toggle, and the command line needs a way to set it. Tests should cover "Nein" in both modes, the English "no" in both, and an empty cell. They should also check that the warning goes away in every-language mode.